Today, converting a JPEG into JPEG XL always decodes the picture and encodes its pixels again. JPEG XL can instead hold the JPEG's coded data so that the original file can be rebuilt byte for byte. When the user asks for this and nothing in the settings alters the pixels, the conversion should keep the JPEG data. That way the result loses nothing and the source is fully recoverable. With the setting off, or any pixel change such as a resize, pixels are coded as now.

The driver already has a similar path for PDF and PostScript. LeavesPixelsAlone decides when a JPEG page may go in untouched, and UntouchedJpegPage reads the file inline. For JPEG XL there is no such path, so every JPEG source gets re-encoded. I plan to move the pixel-change conditions into NoPixelChange and reuse them: true colour, no rotate, no resize, no brightness or contrast mode, no non-empty watermark. I also plan to move the file reading into ReadWholeFile, so both paths share it. KeptJpegData then gates on the output descriptor having a FromJpeg writer, on s.JxlFromJpeg, on page index 0, on content detection saying JPEG, and on a readable header. When AutoOrient is on, a stored orientation other than 1 also falls back to pixel coding, because a turn changes pixels. I am adding a FromJpeg hook on the format descriptor rather than special-casing JXL in the driver, so other formats can join later. TImageIO::SaveFromJpeg writes through the atomic writer like the other save paths.

The test should pin down all three outcomes on a real JPEG. It uses the libjpeg-turbo testorig.jpg and runs djxl on each result. With the setting on and no resize, the rebuilt file must equal the source byte for byte. With the setting off, or on with a 50% resize, it must not.